The pair search keeps two representations of the records. Normally it builds a length code and a class number per record, 16 or 32 bits wide, and when memory is short it falls back to a single 32-bit class id per record. Every scan therefore exists at two widths, and the tests must cover each way through. The class ids alone already tell contents apart and can be built in place in little memory. I want the search to always use them, scanned at the narrow width, so the extra path and its overloads go away. The printed lines must not change.

Today this header declares every scan twice: once over 16-bit codes and classes and once over 32-bit ones. Each row_pass carries a 32-bit code and class per row, plus a one_code flag. The header also exposes the scan table itself (scan_rows, scan_row_of, the scan_row struct with its printable name, scan_arch, scan_feature). It also has a pair_scan::best value that pair_scan_built and pair_scan_offered special-case. The driver goes through lanes that fit, wide lanes, or the class ids, and the tests run every scan through all three.

The class ids already do the whole job. One 32-bit id per record, numbered by each class's first record, is equal exactly when length and contents are equal, and it is found in place in about eight bytes a record. The length code and class number add memory and a second way that has to agree with the first. The 32-bit overloads halve how many records one instruction compares. I would rather have one representation and one width.

I am not keeping the ids as a single 32-bit lane, because that locks every scan into the slow overloads. Instead I split each id into its high and low 16 bits, stored as two lanes. Two ids are equal exactly when both halves are, so a scan compares high and low the way it compared code and class. It stays at 16-bit width, twice as many per instruction. The row_pass fields become high and low, uint16_t, and one_code becomes one_high. When the ids stay small, all high halves of a pass are probably equal, and a scan can lean on that just as it did on equal codes. The block comments now speak of the ids' lanes, and a block's 32 16-bit lanes still fill one 64-byte line. The eight rows' broadcast high and low halves are still 16 vectors.

The scan table is only meant for the dispatch helpers, so it moves into scan_table.cpp's anonymous namespace together with scan_row_of, without names. best leaves the enum, because nobody asks for it anymore. best_available_scan returns the fastest way that can run, and that is what find_matches takes. The comment on pair_scan_built drops best accordingly.

Beyond this header, several things follow. Each scan_*.cpp loses its 32-bit overload and takes high and low. The driver's dispatch switch and its filling of row_pass change to match. The code that built the lanes probably goes away, though it still needs a look for other users. The tests can no longer take their scan list or names from scan_rows. They need their own list of the enum's values and their own way of printing them, and they check that find_matches_with really ran the requested way. Benchmarks that printed the table's names need the same look.

The edge cases are mostly about the halves. Rows that take no hits (an empty first file, or past the last row) must still copy a live row's high and low, and one_high must be computed over all rows_per_pass entries, copies included. Padding past end must never look like a hit for a live row. Tests should include sets with enough classes that ids cross 65535, so high halves differ within a pass and within a block. They should also include ids equal in one half but not the other. Every scan must print exactly the table loop's lines, including the fallback to the table loop when even the class ids do not fit in memory.